Scanner input in the label and administration dialogs goes wrong in a few places. A date, time or number field, or a list one can type into, currently accepts a scan's characters as if they were typed, so an ISBT 128 scan can land there as nonsense. The label windows that read scans should take such a scan wherever the focus sits. When the box names leftover keys as not used, it always says "scan it again", even when a person typed them. It should say "type it again" or "scan or type them again" as fits. It should also name the field and its group clearly.

Today the key filter lets go of any control for which takesText is true before it looks at the key. Edits, spin boxes, date fields and editable combo boxes therefore receive every character of a scan directly. Only controls that take no text begin a hold, and that hold ends in a refusal with a box that names the control. For a date or number field this is wrong. None of those fields has a character of its own that begins with "=" or "&", yet an ISBT 128 scan always begins with one of those. So a leading "=" or "&" at such a field, or at a list that takes typing (its own line edit included), can only be the start of a scan. I will let exactly that key begin a hold, and I will move the takesText check below the point where the key is known. A hold already under way keeps going, because the check only lets the key pass untouched when nothing is held. Plain edits keep working as before.

The hold's control name has to follow. controlNamed used to return "no field" for anything that was not a grid or a list, and it only found a form label when the control was the row's whole field. The date edits sit in a form row beside other controls, inside group boxes such as "Birth Date" and "Collection Date", so their label is the same in both groups. I will make controlNamed recognise spin boxes as a "field". It will match a form row whose field is a layout holding the control, and it will keep walking up the parents until it reaches a group box. When both a label and a group title exist, and they differ, the name becomes the label "in" the group. When there is no label, the group title serves as the label, as it did before. An editable list's inner line edit gets named as the list itself.

Some label windows can make use of a scan rather than refuse it. Refusing a good donation number only because focus sat on a button is unhelpful. I will add a per-window registry of readers, keyed by window pointer. Each entry is dropped when its window is destroyed. When a hold ends as a scan whose text begins with "=" or "&" in a window that has a reader, I will end the hold, hand over as usual, and pass the text to the reader instead of refusing it. Any other held text is still refused. I prefer this to widening the receiver mechanism used for keys typed meanwhile, which serves a different moment, where a box is open over the window.

The box that names kept keys as not used has always said "scan it again". That is wrong for digits a person typed, such as the existing test's "450". I will decide the wording from the kept entries. If all of them begin with "=" or "&", the box says "scan it again". If none do, it says "type it again". A mix gets "scan or type them again". That changes that box's template to take two arguments, and showKept fills them in only when the display names the keys as not used. The other two templates keep a single argument.

There are edge cases. A list's drop-down may be open when "=" arrives; the header comment should say that focus is left on the field once the drop-down closes. A key typed at the control with modifiers, or not followed by Enter or Tab, still goes back as typed. The reader path has to release the hold before it calls read, because read may open its own box.

Tests should pin down several things. The "450" case should now read "type it again afterwards". A scanned "=" entry should give "scan it again", and a mix should give the plural wording. An "=" scan ending at a date field inside a group should be refused with the field named together with its group. The same scan at a window with a reader should reach the reader without a sound or a box. Ordinary digits typed into a number field should still be typed into it.